The comment store takes file paths as text (QString) and turns them into local 8-bit bytes before handing them to the library. Recovery reports come back the same way, decoded from bytes into text. File names on disk need not be valid in the local encoding or in UTF-8. Such names can be garbled or lost on the way through, so reading, writing, removing, replacing or recovering comments for them can hit the wrong name or fail. Paths should travel as the exact bytes the file system uses, all the way from scanning and the command line to the library and back to messages.

Today every CommentStore entry point (write, read, remove, replace) takes a QString path and calls toLocal8Bit on it to get the char pointer the library wants. recover collects each reported path with QString::fromLocal8Bit. The folder scan does the same round trip. FolderScan works in std::string, but FolderRows decodes each found path with QFile::decodeName and later encodes it again with QFile::encodeName. A name that does not decode cleanly in the local codec does not survive that trip byte for byte. The library then receives a different name from the one on disk.

The clean fix is to stop decoding at all. I'll make the path parameter a QByteArray in all four functions that take one and hand path.constData() straight to the library. The local file temporaries go away. The recovery callback appends QByteArray(path), so whatever bytes the library reports reach the caller unchanged. I could instead keep QString and rely on encodeName/decodeName being lossless, but that depends on locale settings I don't control. Bytes are simply what the library and the scanner already speak. The comment text itself stays a QString converted with toLocal8Bit in write, and replace already takes a QByteArray. Only paths change here.

Callers have to follow. In the recovery message, qPrintable(path) becomes path.constData(). The read tool passes QByteArray(argv[1]) directly instead of decoding it. FolderRows::scan returns a QByteArrayList and takes a QByteArray folder, and isExcluded passes a string_view of the bytes. The window's readFileComment and saveComments take QByteArray. The benchmark encodes its generated paths once with QFile::encodeName. Other callers of the store, and the file list model's pathAt and PathRole, probably need the same treatment; I'll check the whole project for QString paths feeding these calls. One edge: constData on a QByteArray is zero-terminated, so the library's C-string expectation still holds. A path containing an embedded zero byte could never have been valid anyway.

Tests should create files whose names are not valid UTF-8. They should check that the model lists them with the exact bytes, and that PathRole yields a byte array equal to the created path. A write/read/remove round trip through the store should succeed on such a name. Recovery reports should hand back the same bytes. The file list model test moves to a byte-based temp-dir helper so names are not forced through QString.